Saving a legend writes names in Windows-1252. Any character that code page lacks, such as Cyrillic or Greek, silently becomes "?", and the user is never told. Each legend entry that loses characters should be reported once, under its full name, with the characters it lost. Case-folding done only for comparison must not raise false reports.

Today UpperCp1252 calls Utf8ToCp1252 only to fold names to upper case for comparison, and SaveToStream writes FullName and ShortName through WriteLengthString. The conversion code is being split. Utf8ToCp1252 will report its lost characters to any TCp1252Losses collector that is active. Cp1252Codes converts the same way but reports nothing. UpperCp1252 never writes to a file, so it should use Cp1252Codes. Otherwise every comparison of a Cyrillic name would count as a loss during a save. Glyph width, rendering and name keys elsewhere are being moved to Cp1252Codes for the same reason.

For saving, I open a TCp1252Subject named after e.FullName with kind "legend entry" inside the loop, before the writes. If both the full and short names lose characters, that counts as one entry, and the lost characters are merged under that name. The subject's destructor restores the outer subject at the end of each iteration. WriteLengthString probably converts through Utf8ToCp1252, but I still need to check that. A test should save an entry whose two names both hold Greek text and expect exactly one listed loss, with the entry's name, kind "legend entry" and the lost characters.